Uploading several files at once through the Windows open dialog breaks when the user picks many files. The dialog writes the whole choice into the same single-path name buffer that is used for one file, so a large selection does not fit. Windows then either refuses it, and the upload quietly does nothing as if the user had cancelled, or cuts the list short, and the tool may read a broken answer. A multi-file choice should have room for a realistic number of full paths. When a choice still does not fit, the user should be told to choose fewer files.

Today both Win32 file dialogs point the OPENFILENAMEA record at setup.name, which is sized by kBufferSize and meant for one path. With OFN_ALLOWMULTISELECT the dialog writes the folder, a 0, and then each name followed by its own 0, and it closes the list with a second 0. That list grows with the selection, so a large choice overflows a buffer of one path's size. GetOpenFileNameA then fails, openFileDialog returns false, and uploadFiles returns exactly as it does on a cancel. The user gets no message.

I want the multi-select open dialog to write into its own buffer that the caller sizes. That is the choice vector in FileDialogSetup, and openDialogBuffer chooses between it and name according to the options. The size is kChoiceBufferSize, room for 1000 names of full length plus the folder. I thought about simply making name larger. But name is a fixed array that the save dialog and every single-file caller share, and the title buffer is paired with it. A separate vector leaves them alone and keeps the large allocation on the one path that needs it. So dialogRecord takes the span to write into. enterChosenFolder reads the folder out of that same span instead of setup.name, because nFileOffset indexes whichever buffer the dialog filled. Save keeps passing setup.name.

A failure has two shapes. When GetOpenFileNameA returns false, CommDlgExtendedError tells a cancel apart from FNERR_BUFFERTOOSMALL. Only the second should set choiceTooLarge. In that case the first bytes of the buffer hold the size that is needed and not a name, so nothing may be parsed. That needs cderr.h. Some dialogs also cut a choice that does not fit and still report success. For a multi-select result I therefore scan the returned span for two adjacent zeros. If the list's ending lies beyond the buffer, I treat the answer as too large and return false. A single-file answer has no such ending to check, so the scan runs only with OFN_ALLOWMULTISELECT. choiceTooLarge is reset at the start of each open dialog so that a stale value cannot leak through.

Edge cases: enterChosenFolder already guards an offset of 0 or one at or past the span's size, and it now bounds against names. The double-zero scan stops at size minus one, so an empty or one-byte span gives false and does not read past the end. The caller also forces the span's last byte to 0 before reading.

Other code has to follow. uploadFiles assigns choice to kChoiceBufferSize of zeros before the call instead of clearing name. On failure it logs kTooManyChosen only when choiceTooLarge is set, so a cancel still ends silently. chosenFiles reads through openDialogBuffer. The fake desktop has to write into the same buffer, check its size against that buffer, and set choiceTooLarge for a multi-select that does not fit. The declarations in the header change to match.

Tests should pin several things. A multi-select with many long names fits and every file uploads. A choice larger than the buffer logs the too-many message and uploads nothing. A plain cancel logs nothing. The single-file and save paths still use name. The nameCleared check in the fake now looks at the choice buffer for multi-select, and those expectations probably need a look.